The command-line tool waits for local provider discovery and for voice capture by polling state every few milliseconds. Discovery uses a scan-finished callback with an arbitrary eight-second ceiling. The voice path loops while the coordinator reports recording or processing. This is fragile. If discovery outlasts the ceiling, extraction silently proceeds without results, and state polling can race with transitions. The tool should wait for these operations to actually complete, including the delayed rescan after Ollama is auto-started.

Right now `discoverLocalServers` installs a callback through `setOnScanFinished` and then calls the fire-and-forget `scanLocalProviders`. It then sleeps in 20 ms steps until the flag flips or 8000 ms pass. That ceiling is a guess based on two 2-second probes plus a rescan after `ollama serve` starts. The voice branch calls `startVoiceCapture` and `finishVoiceCapture`, which return at once. It then spins on `CaptureState::Kind::recording`/`processing`. Both are polls standing in for tasks the code cannot await.

The coordinator already returns `QCoro::Task<>` from `handleFile`, so I'll make the two voice methods awaitable the same way. They `co_await run(...)`: start completes once recording runs or the operation fails or is replaced, and finish completes when transcription and extraction end. For discovery, `scan` should report through a `bool` whether it applied results or only launched Ollama. `scanLocalProviders` then becomes a task that sleeps `rescanDelayMs` and scans again instead of scheduling a timer. It guards on the lifetime `QPointer` across each suspension. `refreshRoute` keeps its timer-based rescan so a capture isn't stalled.

With both awaitable, this file drops the callback, the polling loops, `qcorotimer.h` and `std::chrono_literals`. The GUI callers of `scanLocalProviders` still need a look, since they can keep ignoring the task.

A test should pin down two things. First, `scanLocalProviders` completes only after the second scan when the Ollama launch path is taken. Second, awaiting `finishVoiceCapture` leaves the state at confirmation or failure, never at processing.